When the process exits (or the library is unloaded) just after a session was shut down, the network loop's threads can still be running. A queued handler may hold the last reference to the loop and finish only after exit has begun. It then keeps running this library's code and OpenSSL while static objects are being destroyed, which can crash or corrupt the shutdown. Exit and unload should give those last holders a short, bounded time to let go. After that, no loop thread should still be running. A process that exits right after using the loop should end cleanly, with exit code 0.

Today the registry keeps a weak pointer to the shared loop, plus a list of idle loops whose last holder let go on one of the loop's own threads. `end_idle_loops`, run at exit and at static destruction, swaps out the idle list, resets the weak pointer and deletes the idle loops. It does nothing about a loop that is still held. Suppose a handler captured a `shared_ptr` to the loop and is still running when `std::exit` is called. The loop is not idle yet, so `end_idle_loops` finds nothing to end. The handler then finishes and drops the last reference. `end_loop` runs on the loop thread and pushes the loop onto a list that has already been cleared. Meanwhile the loop threads keep running while statics and OpenSSL go away.

I want to know how many loops are handed out and not yet released. I'll keep a `held` count and a condition variable in the registry. `acquire` increments the count when it makes the shared loop; that is probably only on the branch where the weak pointer had expired, so it still needs a look. `end_loop` decrements it on both paths, after the loop has been either deleted or put on the idle list. That ordering matters: a waiter that sees `held == 0` must also find the loop in `idle`. I'll take the lock separately for the decrement and notify after releasing it. `end_idle_loops` then waits on the condition with a fixed bound of 3 seconds before taking the idle list. An unbounded wait could hang exit forever on a handler that never ends. Detaching the threads would leave them running during teardown, which is the problem I'm fixing. So if the loop is still held after the wait, I lock the weak pointer and halt it.

`halt` stops the `io_context`, so queued handlers never run, and joins the threads. I'll factor the joining out of the destructor into `join_threads`. It skips threads that are no longer joinable, because a halted loop can still be destroyed later by its remaining holder and its destructor must not join twice. It also skips the calling thread, because exit could be triggered from a loop thread and a thread cannot join itself. The destructor keeps its behaviour: it resets the work guard and lets queued handlers drain before joining.

Some edge cases. Deleting an idle loop from `end_idle_loops` joins its threads, including the one that ran `end_loop`. That is fine, because that thread only has to return from its handler. A second call to `end_idle_loops` finds `held` already satisfied or waits out the bound again, then finds an empty idle list and an expired pointer, so it ends nothing. The header comment should describe the wait, its 3-second bound and the halt, and declare `halt` and `join_threads`.

A death test should pin this down. It acquires the loop and posts a handler that captures it, sleeps 300 ms, then writes to stderr. It drops the local reference and calls `std::exit(0)`, and expects exit code 0 with the message printed. That proves exit waited for the last holder instead of tearing down under it. The test uses the threadsafe death-test style because the loop has threads.